Several core operations, such as preparing the user folder, getting the database password, and building a user library, read settings from one shared global settings object. Tests and tools cannot give them a specific settings store, so they depend on hidden global state. The callers should supply the settings themselves. This crash/backup test file then needs to follow suit and run against the test's own settings, keeping the same behaviour.

Right now this test file calls Secrets::databasePassword(), UserFolder::prepare(&error) and the UserLibrary(db, kind) constructor with no settings argument. Each of them gets its configuration from a process-wide settings object on its own. Another test currently writes HomePage through IniFile::shared(), which shows that the global is in use. Those functions are moving to take the settings explicitly, so every call site here has to pass one in. Otherwise this file stops compiling.

The test helpers already have test::settings(), and the shared CrashPlan helpers switch to it as well. The natural choice is to pass test::settings() at each call here. That keeps the password used to verify a backup, the one used to restore it, and the one used when openUser opens files all coming from the same source. A mismatch would make LibraryBackup::verifyUserDatabase or restore fail for the wrong reason. I could build a fresh IniFile from Paths::configFile(), as the benchmark does, but inside tests that would skip whatever setup test::TestHome and test::settings() provide. So I stay with the helper.

The test logic itself stays as it is. Checker still reads state, backup markers are still checked, and the writeAheadLog branch still behaves the same. What the existing cases must still prove is that a unit added before the backup comes back after the restore, and that prepare succeeds under the temporary home. The settings passed to prepare and to databasePassword are probably tied to that home, which still needs a check in test::settings().